The live preview misbehaves with some custom GStreamer pipelines. A pipeline with more than one appsink is accepted, and the extra sink quietly collects every frame it receives until memory runs out. A description written in brackets, as a bin, can fail without any report and runs unpaced. A source that never states its caps, such as fakesrc, produces a message about an unshowable format with an empty format name. When that stream then ends, the user sees only "the pipeline ended" rather than the real reason no picture appeared. Each of these cases should give a clear, accurate explanation.

Today appSinkOf looks up the appsink in the parsed pipeline and returns a reference to the first one, or null. If the pipeline is not a bin, it checks whether the element itself is an appsink. Both pipelineProblem and openCapture call it. pipelineProblem writes the "no appsink" message itself when the sink is missing. openCapture simply gives up, and I need to check what problem text, if any, it reports at that point. If there is a second appsink, the lookup never reaches it. Nothing pulls samples from that sink, so it holds on to every buffer it receives and memory grows without limit.

My plan is for appSinkOf to walk the whole iterator, collect every appsink with its own reference, and succeed only when it finds exactly one. For zero or several, it fills a problem string passed in by reference, releases every reference it took, and returns null. This keeps the "no appsink" wording in one place instead of duplicating it at each caller. pipelineProblem then only has to add the format check when a sink exists. openCapture gets the same explanation without any extra code. I considered picking the first sink and setting drop or max-buffers on the others, but that would quietly change the user's pipeline. Rejecting it with the count tells the user what is wrong.

The bracket form is a separate case. gst_parse_launch returns a GstBin, not a GstPipeline, for "( ... ! appsink )". A bare bin has no bus to report errors and no clock to pace it. In parsed, I will wrap any parsed element that is not a pipeline inside a new pipeline. The new pipeline's floating reference has to be sunk, then the element added, then our own reference to the element dropped, since the bin now owns it. This also covers a single bare element, which is not a bin at all. After wrapping it becomes a bin, so the non-bin branch in appSinkOf will probably stop being reached from parsed. devicePipeline may still go through that branch, so I am keeping it.

For fakesrc and similar sources, the sample has no caps, so the format string is empty. The existing "%1 sends frames of a kind the preview cannot show (%2)" message then ends in empty parentheses. When the format is empty I will say instead that the source sends frames without saying their format. Beyond that, when such a stream ends, CaptureThread::readFrames currently answers with the generic "the pipeline ended". That hides the reason nothing was shown. So it should keep the problem from the most recent frame that came without a picture, clear it whenever a picture arrives, and return that stored problem on Ended if one is pending.

Edge cases: a pipeline with an appsink inside a nested bin. The all-by-factory iterator is recursive, so nested sinks are counted. The iterator can also return RESYNC or ERROR. The loop only continues on OK, so those cases just stop the count early, which I accept. I must free the iterator in every case, and unref the leftover sinks before returning null.

Tests should check that a description with two appsinks is rejected by pipelineProblem with the count in the message, and that none leaks. One with no appsink should keep the existing message. A bracketed pipeline should open and play. A fakesrc-into-appsink pipeline should end with the "without saying their format" reason rather than "the pipeline ended".